A tool that writes a long burst to the simulated serial line never blocks. The bus takes the whole write at once and keeps the line busy with it long after the writer has finished, so the next request is heard far too late. A real port's driver only buffers a few kilobytes and then blocks the writer. The bus should behave the same way.

Several smaller fixes belong with this:
- A request should be cut only by 3.5 characters of silence, measured on the wire from the end of one byte to the start of the next.
- The garbage-reply fault should never produce something a master could take for a reply.
- The instant line should refuse a frame gap of zero.
- The wire should not hold finished transmissions longer than needed.

Today `Run` polls the master's pty and reads up to 512 bytes whenever it is readable. Then `ServeLine` puts those bytes on the wire. They start at the later of now and `masterTxFreeMs`, and `masterTxFreeMs` moves to the end of that transmission. Nothing limits how far ahead of real time `masterTxFreeMs` can run. A writer pushing 20,000 bytes at 9600 baud finishes its writes almost at once, but the line stays busy for about 20.8 s. Any request written afterwards is only heard after all of that. The pty keeps draining as fast as the bus reads it, so the writer never feels back-pressure.

I want to model a driver's transmit buffer: at most 4 KB not yet on the wire, as on Linux. Past that, the bus simply stops reading the pty. The pty then fills and the tool's writes block, which is the real behaviour, and I need no timing tricks on the writer's side. I considered letting the bus take everything and dropping the excess, but a real port does not lose what a program writes. Sleeping after each read would only guess at the rate. The room is the buffer size minus the bytes still queued, where the queued bytes are `masterTxFreeMs - now` divided by `CharMs(masterBaud)`, rounded up. Room smaller than one read chunk counts as none. Otherwise a waiting writer would be served one byte per character time, which means a wake-up for every character. When the room is zero, the loop brings `lineDueMs` forward to the moment a chunk will fit again, unless it is already due sooner. I add a hundredth of a millisecond to that moment so rounding cannot leave it one byte short. The read is capped at the room.

There is an edge case with a full buffer. If I keep polling the master fd, a hang-up returns POLLHUP immediately every time and the thread spins. So while there is no room I leave the master out of `ppoll` and only watch the wake pipe. I compute the room again after the wait, since time has passed. On the instant line the room stays at the chunk size, so its behaviour does not change.

Reading in chunks means one long write now reaches `ServeLine` as many back-to-back transmissions. Each would be added to the wire separately. I switch to an `AddOrExtend` on the wire, which probably joins a transmission onto the previous one when it follows without a gap. I still need to check what the wire class provides there.

The smaller items go in the same change:
- **Wire memory:** `WireMemoryMs` only has to outlast one character at the slowest termios rate, 50 baud, which is 200 ms. So 250 ms is enough and 1000 ms is wasteful.
- **Request framing:** the framer measured silence without knowing the character time. A byte is handed over at the end of its stop bit, so the silence before it ends one character earlier. `RequestFramer` now gets `CharMs(baud)` as well as t3.5.
- **Garbage replies:** the fault now sets the first byte to 0xF8..0xFF, which is no slave address, and randomises the rest.
- **Instant line:** `Start` refuses an instant line whose `frameGapMs` is 0, since every byte would end a frame and no request would ever be heard.

Tests should cover each of these:
- A blocking bulk write of random bytes followed by a request. The request must be answered within buffer-sized latency, not after the whole backlog.
- Process CPU time during the flood, to catch a busy loop.
- Pauses around t3.5 at 4800 baud. The cut should be judged from the silence actually logged on the wire.
- Framer unit cases at several rates, including the fixed 1.75 ms above 19200 baud.
- Garbage replies that keep the reply's length but never form a valid frame for the device.
- The instant line refusing a zero frame gap while accepting a gap of 1.